The dosimeter table job's public interface mixes two naming styles. Operations such as Read, DataRefresh and TakeIdentifier are capitalised, but the calls the sub-form and the tests use to drive the window (the control flags, the warning flag, the last-readout text, choosing source and "Write As", setting layout, reader availability and error mask) start lowercase. This is confusing to read and easy to get wrong. The public calls should follow the capitalised convention throughout, with no change in behaviour. Private helpers keep their current style.

Right now TBptSubForm::paint reads Job.controls(), Job.warning() and Job.lastReadoutText(), and the click handlers call chooseSource, chooseWriteAs, setLayout, setReaderAvailable and setErrMask. Every one of these is public on DosimeterTableJob, next to Read, DataRefresh and TakeIdentifier, which are already capitalised. Private helpers like setSource, enable, copyOwnIntoTable, readDefault and readLookup use lowercase, so the rule I'm applying is simple: public calls are capitalised and internals are not. I'll rename only the public ones.

There is one collision. Once the accessor becomes Controls(), it clashes with the nested struct Controls. A member function and a nested type with the same name in one class won't work, and paint's local declaration depends on naming that type. So I'll rename the struct to ControlState, keep the controls_ member and its fields as they are, and have Controls() return a const ControlState&. I could instead give the accessor a different name, but that would break the pattern the other getters follow.

Besides the header and the sub-form, the renames also reach:
- the job's own definitions and its internal callers, such as setSource calling ChooseWriteAs and Read, readDefault, readLookup and writeOwn calling SetLayout;
- the tests, which call chooseSource, setLayout, chooseWriteAs, warning() and controls().

Any other callers elsewhere in the project probably need the same update, and I'll have the compiler find them. Nothing in the logic changes, so the existing tests are the check that matters: the coupled-choices steps with their enabled strings, the read flow, and the warning after a refused own-table transfer should all pass unchanged under the new names.